The class view's publishing side currently hands the serving thread a full copy of the run's frame on every publish. Every point of every line goes over each time, so the cost grows with run length. Publishing should only pass on what is new since the last publish, and no points may be lost when several publishes arrive between two serving ticks. The stats should also report the current largest send backlog across viewers.

Right now tick() checks Version under the lock. When it changes, tick() copies m_shared->Frame into m_frame and clears m_encoded. Publish overwrites Frame wholesale, and that only works because each frame is complete. I want Publish to append to a list of updates, where each update carries only the points its lines gained, with From marking where they start. Then the worker can't just take the latest update. It has to apply every update it hasn't seen yet, oldest first, or points get lost. So under the lock I swap the pending list out. Outside the lock I fold each update into m_frame with MergeFrame and clear m_encoded only if something arrived. That keeps the lock short and keeps the joining work off the publishing thread.

MergeFrame has to cover these cases: an update whose From matches what I already hold, one whose From is earlier (truncate, then append), one whose From is past the end (keep what I hold), and a whole line (From 0). It should also take the newest chart shape and state. Tests should pin these cases down and check that updates applied in a row lose nothing. Separately, I track the largest bytesToWrite in the current tick as LargestQueueNow. That field still needs adding to the stats struct.